When the user switches between quick pads, a slice they have left out of composing should stay left out on every pad, and composing with Random should leave its pattern alone. Its stroke limits belong to the pattern group, so they should change with the pad and return when its own pad does.

The pad test already checks that the quick pads switch on time, that each pad's notes come back, and that the pattern group follows the pad (0 or 2). It does not yet check a slice's settings that are not notes. Which of them follow a pad matters here. Leaving a slice out of composing is a choice about the slice, so it should not depend on which pad is selected. The stroke limits go with the pattern group, and the two pads have different groups, so they should switch with the pad. I still need to check how pad selection saves and restores these settings, and whether the out-of-composing flag is saved per pad by mistake.

The test works on the kick. On the current pad it sets idrcOff and raises strokesMin to strokesMax. It then selects the other pad and then its own pad through setLoopIdx. After each switch it records the kick's file, runs Random(nullptr), and expects idrcOff to still be set and the file to be unchanged. Only on the kick's own pad does it require strokesMin to equal strokesMax, because the other pattern group has its own limits.